When a test command leaves a process running, reaped_run quietly ends and reaps it and passes on the command's status, so a faulty test that forgets a server still looks green. It should name every leftover on standard error, with odd bytes in names quoted, and fail the run: status 1 if the command passed, otherwise the command's own status. The ten-second grace before KILL must hold even when the time of day is set back. A Ctrl-\ or a closed terminal should stop the command just as INT and TERM do. Where the system cannot list children, it should say so and fail rather than hang.

The current tests check three things. The command's exit status or signal comes through. A leftover `sleep 1000` is gone when reaped_run returns, and the run keeps the command's status of 3. TERM and INT reach the command and whatever it started. None of them reads standard error, so a silent cleanup satisfies them. That silence is the problem. A test that leaves a process behind is faulty, and the run should say which process it was and fail. The tests need to pin down the exact wording and the resulting status.

To keep each case short I'll write a helper that runs the program with a command, an optional environment, and stderr sent to a file. It returns whether the run ended, its status, and the stderr text. Every status case then also expects empty stderr. I'll add `sleep 0 & wait; exit 0` to show that a child the command waited for itself is not reported.

The leftover cases run into a race. Right after `&`, `/proc/$!` belongs to a copy of the shell, not to `sleep`, so the reported name would be unpredictable. I'll have the shell spin until `/proc/$!/comm` reads `sleep`, bounded by a counter so a broken setup can't hang the test. I want three cases: a passing command, which should end with status 1; a failing command with status 3, which keeps its 3; and a process started with bash `exec -a` under a name holding a tab, an escape and a backslash. The last one checks that the name's bytes come out as `\x09`, `\x1b` and `\x5c`. Each case expects exactly one "ended process PID 'NAME': it was left running" line. A shared helper will SIGKILL anything still alive, so a failed case doesn't leak into the tests after it.

For the clock, the wait before KILL has to be measured on a clock that only goes forward. I'll preload the wall-clock-set-back library into reaped_run alone and strip it with `env -u LD_PRELOAD` before the shell starts. Under ASan, the link-order check must be turned off, and any existing ASAN_OPTIONS have to be kept. The leftover ignores TERM. I expect two lines, ended and then "killed process … it did not end on TERM", and status 1. If the wait were tied to the wall clock, setting it back a day would keep the run waiting far longer than the test allows.

The missing-children case needs `/proc` to show nothing. I'll use `unshare --user --map-root-user --mount` and mount a tmpfs over `/proc`, then exec so that the pid reported by child_process is reaped_run's own. A probe with `/bin/true` comes first, and the test is skipped where namespaces aren't allowed. The expected message names the `/proc/PID/task/PID/children` path and errno text, says the leftovers are left to the system, and the status is 1. Failing at once is better than looping on an empty list or waiting for ever.

Stops should cover SIGQUIT and SIGHUP alongside TERM and INT. The command still gets TERM, so the status stays 128 + SIGTERM, and stderr must carry the ended line for the started sleep. The header comment should mention naming the leftovers and failing the run. Other scripts that pass stops on, such as the leftovers and whole-run tests, probably need the same four signals; that still needs a look.